When the browser game shows a still picture, the pacer moves the loop off the display's frames onto a timer. That timer still wakes the page once for every pass, so a page that is sitting idle wakes about 60 times a second. I want a still page to wake about half as often while the game keeps its full 60 passes a second. A key press or a touch on a sleeping page should bring the loop back onto the display's frames at once, so input is never held up by the timer.

Today PlanNextCall counts the passes that ran without presenting. Once stillPasses reaches kStillPassesBeforeTimer and the pacer has started, it returns a timer call for the time left until nextMs. BrowserFrame then runs one pass per call, so a still page is woken once per pass. Input does nothing to the pacer, so a key can wait up to a full timer interval before the loop notices it.

I will keep one pass per call while the loop runs on the display's frames. On the timer, a call whose pass left the canvas unchanged will also run the following pass. NextPassNow does this: when the pacer is on the timer it advances nextMs by one period and returns true, so the next timer call is scheduled two periods away. BrowserFrame runs that second pass only if nothing was presented, the game has not ended, and no hold is in effect. Otherwise a pause or a quit would be skipped past. WakeForInput resets stillPasses and started when the timer is active. The input class gets a wake callback that fires on every key-down, auto-repeats included, and on every pushed event. That callback pauses the main loop, switches it back to the display's frames, and resumes it.

The test has to check several things. On the display's frames, neither NextPassNow nor WakeForInput does anything. On the timer, with each fire arriving slightly late, one simulated second gives 59 to 62 passes from at most 31 calls. After input, the first display frame runs a pass even though nextMs had been booked two periods ahead, it presents back onto display frames, and it runs no extra pass. A second WakeForInput call should return false.